Our camera-report and HTTP client tests use a real manufacturer's camera model and lens names as sample data. We would rather not have a vendor's product names in our test data. Please replace them with neutral, made-up camera and lens names. The tests must keep checking exactly what they check today: the posted form body and its length, the Content-Length header, the model kept on the camera after reporting, and the firmware page URL that is built from the model. Only the sample text should differ.

The SomeCamera fixture sets the model to "EOS 5D Mark II" and the lens to "EF24-70mm f/2.8L USM". The first-report test repeats both names in the expected POST body and the model in the check that camera.model is still the typed text, and the old-firmware test repeats the model in the firmware list URL it expects to open. The HTTP client test posts "EOS 5D" as the model and asserts a body length of 25 and a Content-Length of 26, one more for the trailing zero byte. All of these are literal copies, so each one has to move together with the fixture.

I am keeping the same shape rather than using bland tokens such as "model1". The replacements "Studio 7 Mark II" and "Zoom 24-70mm f/2.8" still contain spaces and a slash. The tests show that those ASCII characters go into the body and the firmware URL unescaped, while only the Chinese owner and copyright text is percent-encoded. A placeholder without spaces or punctuation would quietly drop that coverage. Production code needs no change, because only the sample data differs.

The one detail that needs care is length. "Studio 7" is two characters longer than "EOS 5D", so the body becomes 27 bytes, Content-Length becomes 28, and the std::string comparison must be built with 28 so that the zero byte is included. The camera-report body is built by concatenating a string with '\0', so it needs no count. After the edit I still need to search the project for any other leftover "EOS" or "EF24" literals, which would probably be in other fixtures. The tests should keep pinning the exact body bytes, the header length, the unchanged model after encoding, and the firmware page URL.